On Windows, following a file keeps it open between polls. That open handle can make another process fail to open, rename or delete the file, which is exactly what a log writer or rotator needs to do. A read can also be refused because another process has locked those bytes. Today that refusal counts as a fatal read error. While following, the tool should hold nothing on the file during the wait, and a refused read should simply be tried again at the next poll. Without following, there is no later poll, so a refused read should still be reported as a read error.

Right now `open_file` calls `open_shared`, then `file_identity`, and keeps the resulting handle in `read_state.handle` for the whole run. The handle is closed only on an identity failure. `read_chunk` passes back whatever `read_at` returns, and `show_chunk` treats any nonzero result as a read error. `run_display` loops on `read_loop` and, when following, flushes and waits with that same handle still open. That works on POSIX. On Windows, the open handle itself gets in the way of other processes. A byte-range lock held by a writer also shows up to us as a hard error.

The platform layer is moving to a followed-file object that the display treats the same way everywhere. It is opened once with `open_followed`, found with `find_file` before each use, and given up with `release_file` when the display is done with it. So `open_file` here simply resets its state and calls `open_followed` with `Access::read` into `read_state.file`. Every use of the old handle becomes `read_state.file.handle`. In the follow loop I call `release_file` before `out_flush` and `wait_for_change`, so nothing is held while we sleep. I still need to look at where `find_file` gets called after the wait and before `read_loop` touches the handle again. When files are found again, the fake platform fails any read or size done on a handle that isn't open, so a missing call there would be caught. The `leaving` flag is now called `finished`, and I'll check that its other users follow the new name.

The refusal needs its own path through the code, not a folding into success or error. `read_at` now returns 1 for "refused for now". `show_chunk` keeps that value as `got`, still reports a real error when it is below zero, and returns `got` only when printing succeeded, so a write failure still wins. `read_loop` stops with 1 on a refusal instead of turning it into `Send::failed`. `run_display` then decides what it means. When following, it goes on to the release and wait. When not following, it reports the read error through `report_read_error`, because no later poll will retry. On a refusal `read_chunk` sets `bytes_read` to 0, so nothing is shown or held from that attempt. I still need to check whether the non-unicode `out_file_range` path can hit a lock in the same way.

`measure_file` reads the byte at `size - 1` to confirm the size, because POSIX files under /proc and /sys report sizes their bytes don't reach. On Windows the reported size of a regular file is exact. There, that probe only adds a read that a lock could refuse, and a refusal would make the measurement fail. So when `sizes_exact()` is true I skip the probe and accept the size as it is. The scanning fallback stays for the other case.

An alternative is to close and reopen by name inside this file. I'm not doing that, because the rule for when a handle may be kept differs by platform. Windows keeps FAT and network-share files open because they can't be reopened by ID. That rule belongs behind `find_file` and `release_file`, and the display shouldn't know about it.

Tests against the fake should cover the following. A refused read while following produces no output and no error, and the bytes then appear after the wait. A refused read without follow ends with a read error. With files found again, no read or size happens on a released handle. When sizes are exact, `measure_file` does no tail read, so a queued refusal isn't spent there.